The window-shot tool can only photograph the editor as it looks after F5 processing. It cannot show what happens when a writer clicks a word to mark it red. That view is now needed for documentation and visual checks, because marking feeds the export's spread pictures. The wanted behaviour: an environment setting names a word, and the tool clicks its first occurrence before taking the picture.

Today takeShot loads the text, or the welcome text, and sends the kIdProcess menu event to the frame. It waits for the frame to settle, checks that the settings pane hides nothing, and writes the PNG. The only interactions it can reproduce are menu commands. Marking a word happens through the editor's click handling, which raises a WordClickEvent. So I will build that same event, kEvtWordClick from kIdEditor, with the word's character offset, and process it on the frame's handler with the editor as its event object. That is closer to a real click than calling marking code directly, and it avoids reaching into FrameMain internals such as m_markedWord. It needs the include for ui/editor_events.h.

The word comes from a VERBOLT_SHOT_MARK environment variable rather than a third argument, which leaves the usage line alone. I look it up with find on the editor value converted by toCp1252, so the offset is a byte position. That probably matches what the editor uses for single-byte Windows-1252 text, but it is worth checking. If the word is missing, nothing is clicked. After the click I settle again, and a failure sets the status to 1 just as after processing. Scrolling to the occurrence is left to the click handling, which I should confirm. A manual test is enough: set the variable and see a red mark in the picture.